The lock file behind a reservation is opened through its own private routine that refuses links, fifos and anything but a plain file. Other places that open files in the shared company folder need the same rule and are moving to one common helper. This opener should use that helper too, so there is a single rule and no copy that can drift.

Today AbrirArchivoSenalesExistente builds its own flag set: O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It tries O_RDWR first. When the caller only wants to read the locks (`escribir` false) and the failure is neither ENOENT nor ELOOP, it retries O_RDONLY. It then uses fstat to reject anything not S_ISREG, closing the descriptor and setting errno to EINVAL. That is the same "plain file only, never wait on a pipe" logic the SQLite file layer, LimpiarCreacionesAbandonadas and EnModoWal now need. So I call archivo_comun::Abrir, the shared opener, with O_RDWR, and again with O_RDONLY for the read-only fallback.

One subtlety concerns the retry. The old code's fstat rejection came after the fallback, so its EINVAL never led to a retry. With the check inside the helper, a fifo or device can come back as -1 with EINVAL, probably, and I must not treat that as "cannot write, try reading". I add EINVAL to the errnos that skip the retry, next to ENOENT and ELOOP. I should confirm that the helper really sets EINVAL for a non-plain file.

A test should plant a fifo at the signals path with PlantarTuberia, ideally owned by another user. It should check that the function returns -1 at once for both values of `escribir`, without hanging. It should also check that a read-only plain file still opens when `escribir` is false.